When a posting run ends, stories whose post reply was lost are only flagged one at a time in the log. The run's closing summary should also say how many stories are unconfirmed and that the wire store may or may not hold them. Without that, an operator reading the end of the log can miss the uncertainty.

Today RecordPostOutcome handles an unconfirmed story in three ways. It records an Unconfirmed journal step, logs the per-item UnconfirmedItemText, and bumps failures_.Unconfirmed. EndPostingRun then logs only "Posting to wire completed." or the aborted message, so the end of the run says nothing about the uncertainty. failures_.Unconfirmed is probably a running tally that lives past the run, so I won't reuse it for a per-run figure. Instead I'll add a member runUnconfirmed_, set to 0 in the class. It goes up next to failures_.Unconfirmed and is read and cleared in EndPostingRun, so the next run starts from zero.

The line is written only when the count is above zero. It uses singular or plural wording and goes just before the completed/aborted line, so it also appears when the run is stopped. The ExactlyOnce lost-reply test should check that the last log body contains "1 item is unconfirmed: the wire store may or may not hold it." as its own line, between CRLFs.